A width or height in the «Размер видео» boxes that no frame can take (letters, an empty box, zero, a negative number) currently brings up a generic error box, "'abc' is not a valid integer value", and ends the whole job after the probe has already run. Instead, each dropped file should fail on its own, with a log message that names the offending box and says a whole number greater than zero is needed. No coder should start, and the window should carry on as normal.

Right now ConvertOne reads the target with ReadTargetFrame only after the probe has run and the facts are in. When the text doesn't parse, the EConvertError escapes ConvertOne and aborts the job. The tests show the probe process has already started by then, and the user gets only a bare message box that doesn't say which field is wrong. So the check runs too late and reports in the wrong place. I'll move it to the top of ConvertOne, before the input options and the probe. I'll read the target through a routine that returns both a frame and a problem string rather than throwing. That way the existing fail path records the failure per file, alongside the other per-file failures. I'm not catching the exception around the old call, because that would still run the probe and would still lose the field name.

The names come from m_host.WidthName() and HeightName(), so the message reads "ширина в «Размер видео»". When both sides are bad, the width is reported first. Zero and negative values must be rejected too, while hex forms like "$140" still parse. The tests should pin down several things: no process starts, every dropped file lands in failedFiles, the last log line carries the exact reason, and no box appears. The later frame code then takes target.frame.